At the agent prompt, typing "?" should list what may come next at the cursor, the same candidates Tab offers, and leave the line unchanged so the user can keep typing. A "?" inside quotes should stay an ordinary character. "help config" should also describe the host commands, such as config status.

Right now I expect "?" at the kxagent prompt to be just inserted into the line like any other character, so the only way to see the choices is Tab. Users coming from router-style CLIs expect "?" to show the options in place. The completion engine that drives Tab already knows the candidates at the cursor, so "?" should reuse it. It prints the candidates, then redraws "kxagent> " with the line exactly as it was, with no "?" added and nothing run. For "user le" that gives "level=". For "user level=" it gives each value as level=admin, level=guest and level=operator. The line editor has to notice when the cursor is inside an open quote and insert "?" literally there. That way name="a?b" is stored as written, and reading it back with mib get shows "a?b".

The help text also needs entries for the config host commands, "config status" among them, because users won't find them otherwise. The end-to-end test should check the redrawn prompt after each "?", the quoted "?" reaching the stored value, and the help output.